The store fuzzer keeps its files in the shared fuzz environment, so each input touches real storage through system calls, and state from one input can probably carry into the next. The fuzzer should keep its files in memory and begin every input from an empty set of files. The model is about the store, not the disk, and runs should be fast and independent of one another.

At present LLVMFuzzerTestOneInput builds its store::Store over FuzzEnv(), and Checker::CheckClosedFiles reopens each model index's file through that same environment to confirm that a closed file checks from disk as it did while open. So every input goes through system calls, and nothing visible here resets the files between inputs. Files left over from an earlier input could then shape a later one and make crashes hard to reproduce. The fuzzer models the store, not a filesystem, so a real disk only adds cost and noise.

I plan to keep a single function-local static platform::MemEnv, reached through a small accessor, and use it for both the store and the closed-file check, so they read the same files. The input entry clears it before it builds the Store. One static that is cleared each time avoids building a fresh environment per input and keeps the accessor simple. The clear has to happen before the Store is made, since the store may open files as it is built. The FuzzEnv using-declaration goes away. I still need to check that MemEnv's Open with OpenMode::kRead behaves like the real environment for a missing file. A test should pin down that running the same input twice in a row gives the same result.